Clicking the arrows of an up-down spinner on the parameter pages does not focus the field it belongs to. The field does not get the focus colour and is not remembered as the page's current control. Clicking the arrows should do what clicking the up-down itself does.

Today ConnectFocusTracking installs the form's event filter on widgets under PagesParam whose objectName starts with "UD_". eventFilter then calls Event_UpDownMouseDown only when the widget that got the MouseButtonPress itself carries that prefix. The arrows of an up-down are its child widgets, and they take the press. So the filter never sees the click on the up-down, and the related field (E_Indic_ExtIndic for UD_Indic_ExtIndic) is not focused, coloured or remembered. I will also install the filter on every child widget of each UD_ widget. In eventFilter, for a press on anything that is not a label, I will walk up parentWidget(), stopping at PagesParam, until I reach an ancestor whose name starts with UD_, and call Event_UpDownMouseDown with that ancestor. Only filtered objects reach eventFilter, so this walk runs only for the UD_ widgets, their arrows and any other filtered non-label widgets.

The test should first focus a different field, so that neither focus nor the remembered slot already points at the target. Then it clicks the first child of UD_Indic_ExtIndic, or the up-down itself if it has no children. It should check that focusWidget, RememberedControl(kSlotIndic) and the background colour all point to E_Indic_ExtIndic.